Blocking hover help on the ribbon is duplicated. The same "is this a tooltip or What's This event" check is copied into the ribbon bar, the caption bar, the quick access toolbar, the tab button, the caption icon button, the end button and the group widget. Error texts are also hard-coded in the ribbon bar.

The quick access toolbar's view is reached only through the caption bar, though the ribbon moves that view below the ribbon when asked. The ribbon should own the view it places.

Wanted: the same ribbon behaviour and messages, with one shared hover-help rule and shared texts.

Today RibbonBar builds a QuickAccessToolbarModel and passes it to CaptionBarWidget. The caption bar then creates its own QuickAccessToolbarWidget. Everywhere the ribbon needs that view, it calls m_captionBar->quickAccessToolbar(). That happens in the entriesChanged connection, in quickAccessToolbarEntries, in visibleEntries and in placeQuickAccessToolbar.

placeQuickAccessToolbar checks whether the toolbar's parent is the ribbon itself. So the view already moves between the caption bar and the ribbon. The ribbon ends up laying out a widget it reaches only by asking another widget.

RibbonBar::event swallows ToolTip and WhatsThis with an inline type check. Several sibling files each keep their own static or anonymous-namespace copy of the same test. The error texts "Exception", "Only one Ribbon control on a Form is allowed" and "Specified TabIndex is invalid" are literals here.

I am changing the ownership so the ribbon creates the QuickAccessToolbarWidget itself, as m_quickAccessView, next to m_quickAccess. The caption bar's constructor then takes the widget instead of the model. The caption bar keeps a convenience constructor that builds both itself, for uses outside the ribbon; it re-parents them and relayouts.

Inside RibbonBar, every m_captionBar->quickAccessToolbar() call becomes the member. I could have kept the accessor and only tidied the call sites, but then the caption bar still decides the view's lifetime. That fits badly with the ribbon moving the view between parents. Passing the widget in keeps one owner per object.

Member order matters. m_quickAccessView must be declared after m_quickAccess and before m_captionBar in the header, because the initializer list dereferences each in turn. The header needs checking for that order and for the new member.

The view is created with the ribbon as parent, and the caption bar probably re-parents it into its own layout. placeQuickAccessToolbar's existing parentWidget() == this test and hide() still have to behave the same. I need to confirm the caption bar's constructor takes the view in, because the convenience path only re-parents after delegating.

For hover help I'll add a single isHoverHelp in a shared controls header. RibbonBar::event will call it, and the other widgets drop their private copies. The button classes also drift apart: each sets NoFocus and WA_Hover by hand, or forgets one. They move onto a common RibbonButton base, which presumably also supplies visualState() for painting.

The messages go to Texts as exceptionKind, onlyOneRibbon and invalidTabIndex. The values must match the old literals exactly, because callers or tests may compare them. The window menu helpers leave the caption bar for windowchrome files, and the toolbar shelf colours go into the palette. That is wider than this file, but it is the same consolidation.

Tests should pin down the behaviour that must not move. Constructing a second RibbonBar on one window still throws with the same kind and message. setTabIndex with an index below 0, or at or past the tab count, throws the invalid-index error. ToolTip and WhatsThis events sent to the ribbon are accepted and produce no help.

quickAccessToolbarEntries must return the same buttons that show in the caption bar. visibleEntries must leave out the toolbar entries when the ribbon is caption-only. After the position switches to BelowRibbon, the same view instance is re-parented to the ribbon. Adding an entry there must trigger a relayout.